The sandbox's failure injection cannot simulate a VAT return that HMRC files but whose reply never reaches the client. It also cannot send a Retry-After header with an error status. Both are needed to test duplicate-submission recovery and back-off handling. The --fail rule and the control endpoint should support these cases, and the usage text should document them.

Today a --fail rule knows the actions truncate, oversize, drop and stall. Drop closes the connection without a reply, but the request is never carried out. Nothing lets a test see the case where the return is filed and only the reply is lost. That is the case that makes a client resubmit and hit the duplicate-submission error. A status can be injected, but there is no way to attach a Retry-After to it. I will add a lose action and a retry_after key. Lose carries the request out, waits the delay, then closes without the reply. A separate action is clearer than a flag on drop.

The edge cases belong in the rule checks. Lose takes no status. Retry_after needs a status and has to stay within 0 to 86400 seconds. The parser error text must list lose. Both the JSON and command-line parsers accept retry_after. The help text for --fail and for POST /__control/fail should list the new action and key. Tests should pin down that after a lost reply the return is still filed and a resubmission gets the duplicate 403.